The simulator's HTTP server cannot hand the web images it accepts to anyone while it runs. When bodies are not kept (the setting for long transfers), it only counts the request body. It never parses the upload, so nothing of the image exists to be saved. We want a way for the simulator to pass each accepted web upload to the program running it. The program should get the upload before the reply tells the client it succeeded. This has to work even when bodies are not kept, and memory use must stay low for long transfers. That way a user can keep every image the device received and compare it with what the service tool sent.

Today one setting, `options_.keepBodies`, decides two things: whether `ReadBody` and `Serve` copy body bytes into `x.body`, and whether `DeviceReply` parses the multipart form with `ParseFirstPart`. With it off, `DeviceReply` returns the stored page or "MPFS chyba" based only on `complete`. No upload is parsed, so a caller has nothing to save. I'm adding an `onUpload` callback to the options. I also need a way to ask "are bodies read into memory": true when they are kept, or when the hook needs them for parsing. The reads in `ReadBody`, in `Serve` and in `DeviceReply`'s early return all switch to that question.

I could simply make the hook force `keepBodies` on. But then a long upload's body would stay in every recorded exchange, which is exactly what the option exists to avoid. Instead, when `keepBodies` is false, I drop the body with a swap to an empty string just before `Record(x)`, on both the fault path and the normal path. The body is read for parsing and is gone before it is stored. On the normal path the reply is built first, so the parse happens before the drop. The hook runs in `DeviceReply` right after a successful parse and before `upload_` is set under the mutex. That is also before `Serve` sends the reply, so whatever the hook writes is in place when the client hears of success. It runs outside the lock, so a slow hook never holds `mutex_`.

Tests should pin down three cases. With `keepBodies` off and a hook set, the hook receives the parsed part, the reply is still the stored page, and the recorded exchange has an empty body but the right `bodyBytes`. With no hook, behaviour is unchanged. A faulted exchange never calls the hook and records no body. The TFTP image and config-memory write hooks follow the same before-reply rule in their own servers.